Several menu entries in the trainer do nothing yet. These are the recently-loaded lesson history, practising and saving the mistakes, swapping question and answer, reading mode, the answer-suggestion labels, and the network and private lesson-folder items. Users expect these to work as they did before. Reading mode also needs to be restored on startup.

The trainer class already labels the history entries through HistorieBeschriften and loads lessons through LektionEinlesen. Nothing handles a click on a history entry, on the mistake-practice items, on Vertauschen, on LesemodusMenu, on the two suggestion labels, or on the network and private lesson-path items. I am adding a public click handler for each one to the trainer, so the form only forwards events. A history click arrives with the menu caption, which is padded with blanks. The handler trims trailing spaces, does nothing while a test is running, and warns if the file no longer exists. The directory handlers need the program folder, so the form now stores that alongside DatenVerzeichnis. EinstellungenLaden calls LesemodusUmschalten after it restores the reading-mode option. The view gains lesemodusLayout and the two hint setters.

The file-open and file-create errors now repeat the same meldung call, so I am putting it in a private dateiFehler helper that fills the path into the text. Tests should check that a caption padded with blanks opens the correct file. They should also check that a missing file gives a warning and leaves the current lesson alone.